There is no end-to-end test of the real editing window, with Qt widgets, on the lock server while another user's program writes the model that the window shows. When a user presses Ctrl+S and goes straight on typing, the keys that arrive while the save runs should wait for it and then reach the page in order. No key should be refused and none lost. This should hold whether the save writes the page or carries the typed value onto what the other user stored meanwhile. Today this case is untested, and a regression would go unnoticed.

The fixture the lock tests share, ReportLocksEnvironment, gives them the lock server, place_ and a RefreshUntil helper. The lapsed-lock tests in EditFormLocksEndToEnd build on it, and that class holds two extra pieces. In SetUp it installs a recording screen canvas and hidden report parts before the base SetUp. In TearDown it frees the parts and puts the old factory and a null canvas maker back. It also has StoreBalanceAs, which loads the BAL model into a grid, types an amount into the first amount cell, saves the facts to an instance, serializes it and stores it with PutXbrl through another client. A new window test on the lock server needs both pieces. It needs Bob's write to the balance, and it needs the part factory and canvas setup with one difference: it wants real Qt windows and the Qt screen canvas, not hidden parts with a recording canvas.

So I am moving StoreBalanceAs into ReportLocksEnvironment, which brings in the instance, screen-canvas and demo-cells headers. I am also adding ReportPartsEnvironment on top of it. Its pure virtual InstallParts sets the canvas maker and returns the previous factory. SetUp calls InstallParts before the base SetUp. TearDown frees the parts, runs the base teardown, then restores the factory and clears the canvas maker, in the same order the old hand-written TearDown used. I prefer a virtual hook to a constructor parameter because each subclass installs its canvas in its own way: a lambda that makes a recording canvas, or InstallQtScreenCanvas. The order matters. Parts must be freed before the server and registry go away, and the factory must be restored only after that.

EditFormLocksEndToEnd then only overrides InstallParts and drops its own copies of these helpers. The new window test uses the same base to run both cases, the carry onto Bob's stored amount and the plain save, and counts refusal beeps to check that every key lands. The existing lock tests in EditFormLocksEndToEnd have to show that the extracted helpers behave as before.